Replacing an original after compressing or trimming a video should never leave the user with less space than before. Today only the batch compressor checks whether the original is a symlink or has hard links, and it does so only at the start. A link made while the result is being written still lets the swap go ahead, and the original's content stays on disk. Candidate names built from long base names can also be too long for the folder. Both problems should be handled the same way for every tool.

Right now the compressor has its own `whyReplacingFreesNothing`. It runs `lstat` on the source and flags two cases: a symlink, where it resolves the target name with `realpath` for the notice, and a regular file with `st_nlink > 1`. The message is hard-coded English. `replaceIfUnchanged` in SafeReplace only compares `identityOf(original)` with the probed identity. The trimmer apparently has no such check at all. So I move the check into SafeReplace as `keptAsItWas`, build its text from localized keys, and call it from both tools before they start any work.

I also call it inside `replaceIfUnchanged`, just before the identity comparison. A hard link or symlink can appear during encoding, and the identity check probably would not notice it. When the check finds something, the result goes to `newName()` and the original stays. The remark then says why the file was kept and where the original still is. This is different from the "changed" and "gone" remarks. If `lstat` fails, I return an empty string, because the missing-file message is produced elsewhere. The header comment of `replaceIfUnchanged` needs to mention linking as one of the reasons a file is left alone.

For `firstFreeName`, callers currently glue `base` onto every candidate, so the function cannot shorten a name that is too long. I split the argument into a stem and a `suffixFor(n)`. That lets the function trim only the stem and keep the suffix and extension intact. All four callers need updating. Tests should cover: a symlinked original, a hard-linked original, a hard link added between probe and swap (the result lands under the new name, the original keeps its link count, and the remark is right), and a very long base name that gives a valid name with its suffix intact.